Integer-to-text conversion is done ad hoc with std::to_string throughout the code, including in the runtime-folder logic here. All integer text should go through the project's single shared formatter instead, so number formatting is consistent and controlled in one place.

Here, RuntimeDir falls back to "/tmp/garvel-" plus the result of getuid when XDG_RUNTIME_DIR is unset or empty. OwnPrivateFolder then tries the bare path and, on retries, the path plus "." and the loop index, for indices below 10. Both build their text with std::to_string. Many other files do the same for IDs, page numbers, error codes and kilometre counts. I want them all to call the shared DotInteger helper from storage/NumberText.h, and to include that header in each file. I prefer that over a local wrapper per file, because one formatter is easier to keep uniform.

These strings become folder paths that other processes probably rely on, so the digits must come out exactly as std::to_string produced them, with no grouping or other change. The helper also has to accept every type passed to it: uid_t, int, int32_t, int64_t (which can be negative in IdentityHash), size_t and long long. Its overloads still need a look. A test should pin that the uid path and the ".N" suffixes match the plain decimal form.